The shared utility headers (Status, Result, format, readWholeFile, Log) currently live under a "platform" namespace and include directory. That name is misleading, because the code is plain support code and has nothing platform-specific in it. The project is moving these helpers to a "base" namespace and directory. The drive code and its tests, including the SMART log reader tests, still refer to the old platform names. They need to build against the renamed helpers, and every message and behaviour they check should stay as it is now.

The SMART log reader tests include "platform/Log.h" and hold the results of readLogAtAddress in platform::Status variables. After the move, SmartLogReader's virtual readLogAtAddress, RecordedSmartLogReader, SgIoSmartLogReader and the protected diskBelow helper all return base::Status or base::Result. They also use base::format and base::readWholeFile. The test file has to follow. Otherwise it names a type that no longer exists and pulls in a header from the old path. I could keep a forwarding alias such as namespace platform = base, but that leaves two names in use. A clean rename is simpler, so I change the include to "base/Log.h" and the three local declarations (shortPage, denied, failed) to base::Status.

Nothing about behaviour changes. The tests still check the same message texts: the ENOENT message, the "the recording holds 511 bytes, not 512" short-page message, and the EPERM and ENOTTY cases. They also still check path(), notPermitted() and code(). These assertions should pass unchanged, which confirms the rename is purely mechanical. In the reader sources the only other differences are reformatting, where shorter names let some statements fit on one line.

The include moves up in the sorted block, so it sits between "FakeHardware.h" and the drive headers. Other users of the platform headers in the project probably need the same treatment. I will search for any remaining platform:: references or "platform/" includes so that nothing is left pointing at the old location.